The bulk storing of statement lines now stays in one transaction and can record which statement file was imported. The shared list of store operations that every failure test runs through does not include the bulk store or the lookup of an imported file. Their error paths go unchecked while the other calls are covered.

OperacoesArmazem is a table that every per-operation test walks. Each entry has a name, a table name (or nullptr), a flag, a lambda that makes the call through the conciliation or other accessor, and the matching error getter. The conciliation calls in it, such as GetICLImportacaoCBN, TravaConta and LiberaConta, all use ErroC. GravaExtratos now builds multi-row inserts and takes an optional imported-file record, and the file lookup is a new read against arquivo_extrato. Neither appears in the table, so a broken or missing table never reaches them in the shared tests.

I add two entries in the same style rather than writing separate failure tests. GravaExtratos gets a one-line batch (account 111, 1 Dec 2026) against "extrato" with the flag set true, probably marking it as a write. The lookup gets a short summary against "arquivo_extrato" with the flag false. Both report through ErroC. The shared tests should then show that each call returns a failure code with a readable error when its table fails, and stores nothing.